Test children spawned under the sanitizer build sometimes crash at exit. GCC 12's LeakSanitizer fails with "Tracer caught signal 11" while walking thread TLS left by the dlopen'ed client library. That makes child-process tests flaky. Child runs should finish cleanly, while the parent suite keeps leak detection.

In saveFailingMidwayKeepsOldFile and firstStartAsNormalUser, the test re-launches its own executable as a child. It copies the system environment, sets BLOBINSERTS_CHILD_FOLDER (and, for the first test, BLOBINSERTS_LIMIT), then starts it, the second one through normaluser::start. Under the sanitizers the child inherits leak checking. At exit, LeakSanitizer walks the TLS of the engine's threads and sometimes segfaults. That failure has nothing to do with what these tests check.

I want a small shared helper in the test support header that turns off leak detection in a given environment. I call it in both spots, right after the child folder is set. It also goes inside normaluser::start, so every normal-user child is covered. I only add detect_leaks=0 when ASAN_OPTIONS is absent, so an explicit setting is respected. On a non-sanitizer build the extra variable does nothing. I keep leak checks in the parent suite rather than disabling them globally. A test would confirm that the spawned child's environment carries detect_leaks=0 unless ASAN_OPTIONS was already set.